The command line's batch build saves each WAV through its own call to the uncommitted WAV writer and then commits the safe file itself. The single save by type goes through the sound save module. That leaves two save paths that could drift apart, and the batch path only knows WAV. I want the batch build to save through the same sound save as a single save, split into a write half and a put-in-place half so it can still sync its folder once at the end. The old file must stay under its name until the second half runs. The result must be byte for byte what the one-step save writes.

Today the sound save module offers only SoundSave_Write, which writes a PcmBuffer as a file of a given type and leaves the target untouched on failure. The batch saver in the command line does not use it. It keeps a SafeFile in each Pending and calls PcmBuffer_WriteWavUncommitted directly. Later it calls SafeFile_Commit with FolderSync::kLater, so the folder is synced only once. I need that split from the module itself, not from the WAV writer beneath it.

My plan is a SoundSavePending that holds the SafeFile and the type. SoundSave_Begin writes the whole file beside the path, under a temporary name or none, and leaves it open. It fails the same way SoundSave_Write fails and leaves nothing behind. SoundSave_Finish syncs and renames, taking a FolderSync so the batch can keep deferring the folder sync. The header exposes the SafeFile deliberately. The batch saver still flushes and calls sync_file_range on pending.save.safe.file, and it decides whether to commit at once by checking whether temp_path is empty. Hiding the SafeFile would mean duplicating those hooks in the module. The header comment on threading also has to change: saves now come from the batch's saver thread, not its workers. The batch file's opening comment should name the new calls.

The edge cases are a failed first half and a failed second half. A failed Begin must leave the target as it was and pending.safe.file null, so nothing is left open to finish. A failed Finish must remove the temporary file. Errno and the optional failure record should report the cause; the batch passes nullptr and reads errno.

The test should write old bytes to the target, then run Begin. After Begin the target must still read back as those old bytes. After Finish the target must match a file written in one step by SoundSave_Write. It runs for WAV always, and for FLAC when SoundExport_LoadLibrary succeeds. It also checks that a Begin with an empty PcmBuffer fails with ENODATA and leaves no open file.